`QualityMonitor.process` is called once per sample, and nearly every call passes plain numbers or None for `heart_rate` and `respiratory_rate`. Yet the common path is built together with the rare one, where a rate's conversion can run Python code and the input must be copied first. The result is one large function with a shared closure and a default-constructed result that is assigned later. The common path should stay small and direct. Results, argument names in error messages, and the rule that a conversion cannot change the input the monitor sees must all stay exactly as they are.

Today `monitor_process` binds the three arguments, trying `bind_rates_by_identity` before falling back to `bind`. It looks up the instance and defines a lambda `run` that captures `inst` and a default-constructed `Ref out` by reference. That lambda creates the report, takes `WriteAccess`, pushes the input and assesses each rate that is present. Two branches call it. When both rates convert without Python, the input is read in place through `InPlace<SessionInput>`. Otherwise the input is copied with `arg<SessionInput>` and the rates go through `arg_or`, so Python code run by a rate's conversion cannot affect what the monitor receives. At the end the function releases `out`.

The behaviour is correct. The problem is shape. Both branches, the copy of `SessionInput`, and the lambda's captured state all sit inside the function that runs on every sample. The compiler has no hint about which branch is hot, and the result travels through a captured `Ref` instead of being returned.

My plan is to turn the lambda into a free function, `run_monitor`, that builds and returns its own `Ref`. The slow branch moves into a separate function, `run_monitor_on_copy`, and both are marked `[[gnu::noinline]]`. I will invert the check so the rare case returns early under `[[unlikely]]`, and also mark the fallback to `bind` as `[[unlikely]]`, because binding by identity is the normal case. The fast path then becomes one straight return of `run_monitor(...).release()`. Keeping the lambda and only adding branch hints would still leave the copy path inlined and `out` shared across branches, which is what I want gone. I am keeping `run_monitor` noinline too, so the common path stays a thin call and is not duplicated into both callers.

The order of work must not change. In the copy path the input is still converted first and the rates after it, all before `WriteAccess` is taken, which keeps the existing guarantee. In the fast path the `InPlace` input is built before the call. The two `rate_without_python` calls are evaluated as arguments, in an order C++ leaves unspecified. That does not matter, because those conversions run no Python, and the current code had the same arrangement. The names passed for errors ("input", "heart_rate", "respiratory_rate") stay the same. Exceptions still go through `guard`. Because `run_monitor` returns the `Ref` by value, a throw from `push` or `assess` should still free the new report as it does now, and `WriteAccess` is still scoped to the monitor work. Ownership passes to the caller only through `release()`.

Nothing outside this function should need to change, though I should check that `Ref` is movable and that `SessionInput` binds to `const&` from both the copy and `InPlace::value()`.

Tests should cover both paths and show they give identical reports. That means rates omitted, None, plain floats, and an object whose float conversion changes the input; in the last case the monitor must see the original input. Error messages should still name the offending argument, and calls made through `bind` and by identity should behave the same.